The FluidSynth backend loads a General MIDI SoundFont whole, which costs about 145 MB of memory even when only a piano and drums play. Memory should hold only what the channels use. A missing or unloadable SoundFont and an audio output that will not open should each be reported as their own failure.

Today the TFluidSynth constructor does three jobs at once. It takes the SoundFont path and the audio plan, creates settings and the synth, calls fluid_synth_sfload, and walks the plan until a driver opens, throwing MidiOutErrNoAudio if the plan is not empty and none does. With synth.dynamic-sample-loading set to 0, every sample stays resident. I'm switching dynamic loading on, so a program change reads its instrument's samples on the calling thread. I'll document that cost in the settings comment. I'll also call malloc_trim after the load, so the loader's scratch memory goes back to the system.

I'm splitting construction into three steps: the constructor keeps the plan and creates the settings and the synth, LoadSoundFont throws, and OpenAudio returns whether a driver opened. That way each failure is reported separately, and a bad file is told apart from a missing path with its own code. This demo program therefore has to call both steps and raise MidiOutErrNoAudio itself. The fixture and the open test change to match. The test should pin three things: an empty path throws MidiOutErrNoSoundFont, a plan naming no-such-driver makes OpenAudio return false, and that test needs no SoundFont installed.